The catalog table lets anything that can read a record also change it. Its read accessors are const methods, yet they return mutable references to catalog records, workbench slots, the blank item and the swap record. Any code that only means to look, including list builders and the picking logic, can therefore alter catalog data without anyone noticing. Reading a record should give read-only access. Changing one should be a separate, deliberate step that is allowed only for the workbench slots, the swap record and a gem cut by a random treasure. Tests that set up data must still work.

Right now `At<T>` is a const template that casts the stored pointer to a plain `T&`. `MagicItem`, `Weapon`, `Slot`, `BlankItem` and `SwapItem` are const members that return mutable references in the same way. The tests rely on this. The picking tests write a potion's name and price through `PotionAt`, a gem's price through `GemAt`, a magic item's name through `MagicItem(40)`, and job 1 through `JobAt`. They also clear the bench in `Reset` by assigning to `Slot(k)`. The root problem is that a const member hands out non-const access, so constness says nothing about who may change a record.

I could drop `const` from the accessors, but then every read-only caller would need a mutable table. A `const_cast` would only hide the same problem. Instead I'll split the API. `At<T>`, `MagicItem`, `Weapon`, `Slot` and `BlankItem` will return const references. A non-const `Edit<T>` will give mutable access, with `EditSlot` and `EditSwapItem` as named wrappers for the workbench. The swap record is only written, so it keeps just the edit form. `Assign(table_.BlankItem())` now passes a const reference, so I still need to check that `Assign` takes its argument by const reference.

In this test file, the bench reset moves to `EditSlot`. The gem price goes through `GemToCut`, a mutable gem helper that probably has to be added beside `GemAt`. Potion 5, magic item 40 and job 1 are edited through `Edit` at the matching entry offsets. Those are `kPotionFirst - 1 + 5`, `kMagicItemFirst + 40` and `kJobFirst`, and they must match the indexing the read helpers use. Otherwise "the last match wins" and the 28-character test would silently edit the wrong record. The checks that `PotionAt` and `At` return the same address should still pass, and reads still compare by value.